The program reaches only the 23 functions of the maker's device library, so it cannot use the revert our own library offers: telling the previous firmware image's version and switching back to it. Expose that revert where the library has it. The maker's library lacks it and must still load and work.

Today the DeviceLibrary interface holds just pure virtual functions for the 23 functions of Kestra2G, some of them per family and addressed by DeviceFamily. Every implementation overrides all of them: the run-time loader, the call-logging wrapper and the test fake. Our library now exports Kestra2G_Revert beyond those 23. I want it reachable, but it must stay optional, because the maker's library does not have it. If I made it one more pure virtual that every implementation has to fill, each fake and wrapper would be forced to supply it. The loader also still needs a look so that a missing export does not refuse the library.

So I give the interface two non-pure virtuals. CanRevert defaults to false. Revert(port, code, apply, previous) defaults to returning 0. When apply is false, the call only tells the previous image's version. The previous buffer holds kInformationBufferSize bytes, and I note that in the comment. The loader should look up the export without requiring it and keep a null pointer when it is absent. The call-logging wrapper should forward both calls. Tests should pin down three things: the export is reached with the right arguments, both the apply and the tell modes work, and a stub built without the export still loads, reports CanRevert false and returns 0 from Revert.